The hardware probe menu offers tests for display, touch, facial camera, fingerprint, power and vibration, but it has no hardware key test. A key button exists, or is wanted, and it should open a dialog where key presses can be checked and cleared, with OK and Exit buttons.

Right now the resource header enumerates dialog IDs such as IDD_TOUCHSCREEN 132 and IDD_DISPLAY 133, plus control IDs for each test. Nothing in it covers a key test, so there is no template and no RunTest case for one. I need a dialog ID that sits with its neighbours, and 131 is free. I also need control IDs for a picture area, a label, an edit field, and Clear/OK/Exit buttons. The values look non-contiguous (1017, 1024–1026, 1199, 1201), but I'll keep them that way, probably to match IDs the dialog code already expects. I still need to check that none of them collide with IDs elsewhere in the enum.

Beyond the header, several other places need work. The key template has to be built and added to the DIALOGS table, a KeyDlg class has to exist, and RunTest needs an IDC_BTN_KEY case. The template has two details. The buttons come before the edit so the field doesn't take initial focus, and the edit is a multiline field that wants Return, so Enter stays in it instead of firing the default button. A test should confirm that the dialog loads by ID and that Enter typed into the edit does not close it.